In viewer mode, the viewer offers no way to reach the navigator window. Today only the main window's "Show navigator" action controls it. The viewer should have a navigator button that triggers that action, so users can open or close the navigator without leaving the viewer.

The viewer interface already has public pure virtual methods for rotation and two signals. OnStep asks the owner to move through the active list, and OnClose ends viewer mode. Nothing on it touches the navigator, so the viewer cannot drive it and the main window cannot manage it from the viewer side. I want the main window's action to stay the single owner of navigator state, so the viewer only emits a new signal when its button is pressed. It does not toggle anything itself. The main window, in turn, needs a way to act on the navigator through the viewer.

For that I am adding four pure virtuals. ShowNavigator(bool) switches it on or off, and HideNavigator and RestoreNavigator temporarily hide it and bring it back, probably around entering and leaving viewer mode or other overlays. NavigatorShown reports the current state so the action's checked state can follow it. Every implementation and test double of this interface will need these overrides, so they all still need a look. A test should check that pressing the button emits the signal once, and that hiding and then restoring returns NavigatorShown to its earlier value.